The packet-exchange layer cannot tell why a USB transfer failed. Today ExchangePacket and the vendor request report the requested length whether or not the transfer went through. The UsbType 2 stop request and the start packet report nothing useful, and a frame read discards the reason. Callers cannot tell a timeout, a stall, an unplugged instrument and a missing device apart. That means they cannot react properly or report the problem.

Every transfer should report how it ended and how many bytes it moved. The last outcome should be kept on the channel's link so it can be queried later. Callers that only count bytes should see 0 whenever the transfer failed.

Right now ExchangePacket opens the device, picks the bulk out or bulk in endpoint, calls TransferData, ignores its result and returns the clamped length. VendorRequestOut does the same on the control endpoint, except that it does not open the device first. StopRequestType2 returns void. SendStartPacket always returns 1. TransferFrame keeps a bool and a byte count but never the reason for failure. The endpoint apparently already knows the reason through its Outcome field; it simply gets thrown away.

I want the link-level calls to return an ExchangeResult, which pairs an outcome with a byte count. I'll add Exchange as the core bulk call and keep ExchangePacket as a thin wrapper that returns the bytes only when the result is Ok(), so existing callers that count bytes keep compiling and get 0 on failure. The single transfer step goes into TransferOn. It takes any endpoint, with the time-out it already has, so the frame read and the start packet can go through it instead of calling TransferData directly. TransferOn records the outcome on the link. The CCyUSBEndPoint forward declaration lets the header name the endpoint type.

For the case where no transfer can start, the reason is set as follows. A null device object gives kNoDevice. Anything else that cannot be carried, such as a null endpoint or a missing control endpoint, gives kUnplugged, and both cases are recorded. A null packet returns kFailed without recording anything. The Library-level wrappers then switch from Link to LinkOf and return bools. ExchangeOk now needs Ok() and an exact byte count. Any caller of StopRequestType2, VendorRequestOut or SendAscii that used the old return types needs a look. Tests should cover: a stalled or timed-out endpoint yielding that outcome and ExchangePacket returning 0; no device giving kNoDevice; LastTransfer reflecting the most recent transfer; and a successful transfer returning the clamped length.